In the Qt front end, pressing H or O does nothing: the key handler passes on only a fixed set of letters, and these two are not among them. Now that opening a file through a chooser works, the shortcuts bound to these letters, probably including the one that opens a file, need to reach the application just as C, K and P already do.

In QtBackend::filter_key, a switch over the Qt key code fills in key.key for each letter it knows: C, K, P and the rest. A Qt key that has no case is never translated, so the application never sees it as that letter. Qt::Key_H and Qt::Key_O have no case, which is why their shortcuts are dead. ask_open_file now runs the file chooser instead of returning nothing, so a working O key matters. I add the two cases in alphabetical order, H after C and O after K, each with its own break, so the switch stays easy to scan. I considered mapping letters generically from the Qt key code range. That would change behaviour for letters the application does not handle yet, and the enum is not a plain alphabet I can rely on. I still need to check that Key::H and Key::O exist in the toolkit's key enum, and add them if they don't.

The formatter also rewraps the startSystemMove expression in filter_drag and the keyboard-or-mouse ternary in filter_context_menu. Their behaviour does not change. A test should press H and O with the usual modifiers and check that the sink receives Key::H and Key::O. It should also check that C, K and P still map as before.